While a test is paused, the Testing form's pause button is disabled, yet its tool tip says "Resume Test (Ctrl+Alt+U)". The operator is offered a resume through that button and its key, and neither works. The only way to resume is the test's own start button, and on a peripheral test that button is available only in detailed mode. A paused test should be resumable from the pause button and its shortcut, as the tool tip promises. The tool tip should always describe what the button does in the current state, and it should stay correct after a language change.

Right now `controlsForState` gives the paused states only the start button and abort. For the paused central states that means `centralStart` and `abort`. For the paused peripheral states it means `peripheralStart = mDetailedMode` plus `abort`. The pause flag is never set, so the pause button is disabled in exactly the states where its tool tip says it resumes. The tool tip is pushed imperatively from `slot_TestStateChanged` on the TestPaused and TestUnpaused events. `changeEvent` re-sets it to "Resume" after a retranslation by asking the model whether the test is paused. That is three separate writers of one piece of text, and none of them is tied to whether the button can actually be pressed.

The fix is to enable pause in all four paused states, alongside the start button and abort. I'll also make the tool tip a function of `mState`, set from `updateControls` next to `setShortcuts`. The state is the thing that decides the button's enablement, so deriving the text from it keeps the two from drifting apart. I'll drop the writes in the state-change slot and the model lookup in `changeEvent`. That only works if the form's refresh after retranslation reaches `updateControls`, which I still need to confirm.

For the paused test I'll use a range check from PAUSED_CENTRAL_TEST to PAUSED_PERIPHERAL_FLICKER_TEST. That depends on those four enumerators being contiguous in the state enum, so I need to check the ordering. In every other state the text reads "Pause Test". That includes states where the button is disabled, and there the text is still the action the button would take, not a wrong one. The Ctrl+Alt+U shortcut is probably managed by `setShortcuts` from the same controls, so it should follow the enabled button, but I'll verify.

The state-table tests need updating. The expected enabled buttons for the paused central, central flicker and peripheral rows must now include pause. Every row should also check that the tool tip reads "Resume" exactly when the button is enabled in a PAUSED state, and "Pause" otherwise. A row that pauses and then aborts is worth adding, to confirm that abort still works from the paused state and lands in the manual-stop result.